When the grade scale editor is hidden, for example while the test's questions are typed on their own page, every change to the questions still makes it count the maximum points. That count goes through every question. The check should wait until the editor is shown again. It should then check once against the current points and hand nothing on.

Right now `recheck` always sets `m_filling`, runs `Check()` and clears the flag, whatever the editor's visibility. For a scale in points, `Check()` calls `m_maximumPoints`, which walks every question. A run of question edits on another page therefore pays that cost on each edit, for problems text nobody can see. I'll have `recheck` return early when `!isVisible()`, remembering the missed check in a new flag. I'll also add a `showEvent` override that runs the pending recheck after `QWidget::showEvent`. I prefer this to some delay or timer because several missed rechecks collapse into one check at show time. Clearing the flag at the start of a real recheck keeps a later show from checking again.

The test should switch the scale to points and confirm the problems show 12 pkt. It then hides the editor, changes the points to 20 and calls `recheck` several times, and the points callback must not be asked. After show, the problems must read 20 pkt, the callback must have been asked, and nothing may be handed on. Handing nothing on holds because `m_filling` still wraps the deferred `Check()`.